The Wine tests that run Notifier.exe end to end leave some things unchecked. They never show that the recycle-bin option really empties a bin and then still writes its log line and performs its action. They also never show that the user's own recycle bin is left alone. Nothing covers several tasks falling due at once, all writing the one Log.dat beside the program. The test for a log file held open elsewhere also never checks that the program actually waited for the file. These paths should be covered so that regressions in them are caught.

The Notifier helper in these tests copies the program into its own folder. StartTraced launches that copy through the host shell with WINEDEBUG=+relay limited to kRelayInclude. The trace goes to relay.txt, and the exit code is written to code.tmp and then moved to code.txt. With traced_ set, Running() only asks whether code.txt exists, and Wait() polls that before reading the code. The destructor presses Cancel and waits once if the single traced run is still going. That design supports only one traced run per copy, because every run would write the same relay.txt and code.txt.

For a test of concurrent tasks I need several executors on the same copy, so that they truly share one Log.dat. Separate Notifier objects would each have their own folder and log, so that does not work. I will give StartTraced, Wait, Running and TracedCalls a `run` name that is appended to relay, code.tmp and code.txt. It defaults to an empty string, so the existing tests and file names stay the same. Run names are remembered in runs_ without duplicates, and the destructor cancels and waits for each one still running. Because a run name is reused across rounds, StartTraced must first delete that run's code file. Otherwise a code file left from the previous round would make Running() return false before the new process has even started. The destructor finds the form by window class, so with several running it reaches whichever window it finds. Each iteration still waits on its own run.

For the recycle bin, I add shell32.SHEmptyRecycleBinA to kRelayInclude so the trace can count the call. Emptying a real bin is risky, so the test first proves that the bin Wine uses is the test runner's own. The support code finds that bin under XDG_DATA_HOME. I read the user's real Trash through the host shell, taking the home folder from getent passwd rather than HOME, which the runner may change. I list every entry with type, size and time, assert that its path differs from the test's bin, and compare the listing afterwards. The test clears the bin by hand, puts in two files (files only, since Wine 8 leaves folders behind), runs with Recycle=1, and expects exit 0 rather than the 5 a crash gives. It also expects exactly one SHEmptyRecycleBinA call, empty files and info folders, the log line, and one LockWorkStation.

The test for a log held open elsewhere checked the exit code, the log, the missing action and the trace, but not how long the run took. A program that skipped the wait would pass just as well. I raise its wait to 20000 ms and assert that at least 2000 + 3000 ms passed since Started(), covering the countdown and then the log step's whole wait.

The concurrency test uses NotifyTimer=1 and runs ten rounds. Each round starts eight traced runs with titles unique to the round, then waits up to 60 s for each and expects 0 from all of them. It also checks that each run called LockWorkStation exactly once.

After each round I want the log to be whole. Each title must appear exactly once as a full line, and the file must end in CR LF. Every line must match the pattern of a bracketed stamp, a task title, then ">Lock Work Station". That way, interleaved or torn writes fail the test instead of going unnoticed.